The sound test only plays its cue, word and failed-cue beep through a private PulseAudio server, using SDL's pulseaudio driver. Many desktops now run PipeWire instead, and the component's audio has never been checked there, either through SDL's pipewire driver or through pipewire-pulse. I want the same test to be able to run against PipeWire in both ways, chosen by the FUKISOKU_SOUND_SERVER environment variable, with PulseAudio staying the default. When PipeWire isn't installed, the PipeWire runs should be skipped and say why, not fail. They should still touch nothing of the user's own sound setup.

Today initTestCase checks that pulseaudio and parecord exist and starts one QProcess member, server, running pulseaudio with a null sink and an anonymous unix socket called native in a temporary folder under /tmp. It then records the sink's monitor with parecord, forces SDL_AUDIODRIVER to pulseaudio, points PULSE_SERVER at the socket, and checks that SDL picked pulseaudio. Everything assumes a single server process and a single protocol, so nothing exercises PipeWire.

I'll read FUKISOKU_SOUND_SERVER into a member, serverKind, defaulting to pulseaudio, and reject any value other than pulseaudio, pipewire or pipewire-pulse with a clear message. Running PipeWire takes three processes in order: pipewire, wireplumber as the session manager, and pipewire-pulse for the PulseAudio protocol. That means the single server member has to become a list of QProcess pointers owned by the test. cleanupTestCase then stops them in reverse start order, so pipewire-pulse and wireplumber go before the core they depend on. I'll turn startServer into a general helper that takes a program, its arguments and an optional socket to wait for. It returns null if the process doesn't start, if the socket never appears within the wait, or if the process has exited. The callers wrap it in QVERIFY2 with a message per server. startPulseAudio keeps the old arguments unchanged.

All servers get the same isolated environment: HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and now XDG_STATE_HOME, because WirePlumber keeps state there, all set to the server folder. PULSE_SERVER, PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE are removed from the inherited environment so nothing reaches the user's daemon. For pipewire I wait on the pipewire-0 socket. WirePlumber has no socket of its own, so I only check that it is running. For pipewire-pulse I wait on pulse/native, which is why serverAddress has to choose between native and pulse/native by kind. The test process itself sets PIPEWIRE_RUNTIME_DIR to the server folder so SDL's pipewire driver finds the private core.

PipeWire has no command-line flag for loading a null sink, so I load module-null-sink through pactl against the private server, with the same sink name and kRecordRate. I then wait, up to 10000 ms, until get-default-sink reports fukisoku_test. WirePlumber picks the default asynchronously, and recording or playing before that would probably go to the wrong sink. The small pactl helper returns empty output on a timeout or a non-zero exit, so a failed load shows up as an empty result. Because pactl is now needed for every kind, the tool check becomes pactl and parecord from pulseaudio-utils, and pulseaudio itself is required only for its own kind.

On edge cases: a missing pipewire, wireplumber or pipewire-pulse is a QSKIP that names scripts/setup --platforms, because those packages are optional. A missing D-Bus session is a failure, not a skip, since WirePlumber needs one and the build probably runs these cases under dbus-run-session. I should check that the ctest registration actually adds the two PipeWire runs with the variable set and that the setup script installs the packages. Both still need a look. The driver check compares SDL_GetCurrentAudioDriver with the expected driver: pipewire for the pipewire kind, pulseaudio for the other two.

The existing cases are what pin behaviour down. The cue, the word and the beep must each arrive whole and audible on the sink's monitor, and that should hold under all three kinds. On top of that, the driver SDL reports must match the chosen kind, so that a pipewire run can't quietly fall back to pulseaudio and pass without ever testing PipeWire.